The configuration window cannot show how the open configuration differs from the connected transmitter or from a saved file without loading or writing anything. Users want two compare commands in the Configuration menu, one on Ctrl+Shift+D, to check differences before deciding what to write.

The command table lists Load Transmitter Defaults, Load From Transmitter and Save To Transmitter as "Communication" commands, and both of their trailing flags are true. I need two new rows: one to compare with the transmitter and one to compare with a file. I am filing them under "Configuration", though their rows sit right after Load and Save. A comparison only reads, and the compare window later runs its own chains for Write Selected. It is not a queued Communication command, so the Communication group must keep exactly 10 actions. For that reason the last flag is false. I read it as probably the Communication or queue marker, but I still need to check the macro.

The test should pin down several things. There are now 36 named actions. The Configuration group must list the two compare commands ahead of ConfigurationFormUpdate, so their position in the table matters. The transmitter compare is not checkable and has the Ctrl+Shift+D shortcut. No other action may use that shortcut. Icon indices 33 and 34 have to exist in the image resources, and the ci identifiers and the handlers still need wiring elsewhere.